On PipeWire, recording "system audio" through the default sink monitor records the default microphone instead. Starting a capture on a source that never becomes ready, such as a pipe source nobody writes to, blocks forever. A microphone that never delivers audio holds the recording back with no error. When the process runs out of file descriptors, the error wrongly says there is no PulseAudio server. libpulse writes its own messages to standard error. Audio timestamps, especially from monitors, can jump or overlap, which cuts the sound. Capture should record the right source, fail within a bounded time with a clear reason, and produce audio timestamps that stay joined.

When the request names kDefaultSinkMonitor, the recording hands the literal "@DEFAULT_MONITOR@" to pa_stream_connect_record and skips the source lookup, so rate and channels fall back to 48000 and 2. PipeWire's PulseAudio layer resolves that alias to the default source, which is the microphone. I plan to resolve the name myself. I ask pa_context_get_server_info for default_sink_name, then pa_context_get_sink_info_by_name for its monitor_source_name, and connect to that name. If there is no default sink, or the sink gives no monitor, I fail with a clear message. Once the real name is known, the ordinary lookUpSource path also fills in the monitor's own rate and channels, and the constructor's error messages that name a source name the resolved one. Because the name is resolved once at start, the monitor should stay pinned. The callers set stayOnSource for system audio too, so a later change of default sink does not move the stream.

The wait for PA_STREAM_READY is a bare loop on connection_.wait() with no end. A source that never gets ready therefore hangs the caller. I don't want to use a wall-clock check around wait(), because nothing would wake the loop to run it. Instead I arm a timer on the loop itself with pa_context_rttime_new. Its callback sets a flag and signals, so the locked wait ends. The limit is firstAudioLimit when one is given and kStreamReadyLimit otherwise. The timer is freed through the API's time_free, but only if it was created.

A microphone can become ready and still deliver nothing. The first audio is noticed on the capture thread, which tells nobody, so start() polls a new hasDelivered() every 2 ms until firstAudioLimit passes. hasDelivered() takes the loop lock and reads observed_. The callers set the microphone limit to kFirstMicrophoneAudioLimit. When no limit is set, start returns as before.

When the main loop cannot be created, or the context fails to connect, the cause is often a full descriptor table, and "no PulseAudio server" misleads. I probe with pipe2. Success or any errno other than EMFILE and ENFILE means descriptors are not the issue. In the connect failure I must probe before shutDown(), because shutDown() returns the loop's descriptors and the probe would then succeed. I also call keepLibpulseOffStandardError() before creating the loop, and in listPulseMicrophones too.

Timing is the subtle part. observe() currently stamps with max(latency, waiting), and emission is held back until the server's first timing report or a full second of pending audio. A monitor reports its sink's latency, which renders ahead, so the stamps land far too early and can jump when that latency changes. I plan to clamp the reported latency between waiting and waiting plus kMostSourceLatency (50 ms), emit at once, and call timeline_->settle() before each buffer goes out. After settling, the timeline slews instead of jumping. An overflow callback calls lostFrames(), so the next report after a real gap is taken at once. The overflow callback must also be cleared in closeStream. Separately, audio outputs get an in-order DeliveryGate so buffers are not swapped downstream.

Tests should pin down that, once settled, a report 200 ms off moves the estimate by more than zero and at most 2 ms per second. After lostFrames(), the next observation must be taken exactly. The drifting-card test needs settle() calls to keep its meaning. For capture, I still need to check whether there is a harness that can cover a missing default sink and the ready and first-audio timeouts.